The test that checks a second program start writes no table file only looks at a fixed list of six file names. A file that appears, disappears or changes outside that list goes unnoticed, and a missing file reads as empty both times, so it looks unchanged. Several other tests each keep their own directory-snapshot helper. I want one shared way to capture a data directory, and this test should watch the whole directory.

Today aStartWritesNoTableFile builds a `contents` lambda over a hard-coded QStringList of six names. It reads each file into base64, or an empty string if it cannot be opened. It compares the two lists by index and collects the names whose entry changed. The weakness is the list itself. If a start creates or deletes a file with another name, the check passes. If a listed file is absent before and after, it compares as equal and the missing setup is hidden. Elsewhere the same idea exists several times over: a recursive SHA-1 snapshot in the start tests, a flat byte map in the exchange tests, and a QDirIterator loop in the recovery tests. They differ slightly in what they capture.

I am moving all of them onto one shared `testsupport::fileSnapshot` that returns a map from name to content. Here I take it over `m_dir->dataDir()`. I pin `before.size()` to 6 so the fixture still has exactly the expected tables, and I compare `after.keys()` with `before.keys()` so any new or vanished file fails. I keep the per-key loop instead of comparing the maps whole. That way a failure still names the written files and does not just print two large maps. The include has to be added in each test that drops its local helper, along with QDirIterator and QCryptographicHash where they are no longer used.